Setting file attributes on Windows goes wrong when "normal" is folded in with other attributes, because SetFileAttributesW only honours FILE_ATTRIBUTE_NORMAL when it is used alone. Attribute changes should give the requested result whether "normal" is asked for or not.

Right now SETTABLE_ATTRIBUTES lists FILE_ATTRIBUTE_NORMAL next to read-only, hidden, system, archive, temporary, offline and not-content-indexed. Code that masks a requested set against it can therefore pass "normal" combined with other bits. SetFileAttributesW treats "normal" as valid only when no other attribute is set, so a mixed value like that is wrong. The fix is to take FILE_ATTRIBUTE_NORMAL out of the mask and update the comment to say that "normal" stands apart. I prefer this to keeping it in the mask and stripping it at each call site, since the mask then only holds bits that combine freely.

Wherever this mask is used, which still needs checking, probably has to pass FILE_ATTRIBUTE_NORMAL on its own when the masked result comes out zero, because zero is not a value the API expects. Tests should cover three cases: clearing every attribute leaves a plain file, setting read-only together with a "normal" request keeps read-only, and attributes outside the mask are still left alone.